When the current folder's name holds a line break or bytes that are not UTF-8, closing the program writes a lastfolder line that reads back as a different, non-existent folder. The next session then starts in the wrong place, and the lines after it may be misread too. The saved folder should always be one that reads back unchanged: the folder itself, or the nearest parent that does.

Separately, clicking a file in the open/save file list should only fill the name field, without rebuilding the lists under the user.

Today shutdown copies s.lastfolder straight into the settings. The settings file is line-based and goes through to_file_encoding and from_file_encoding. A folder name that holds a newline gets split across lines, and non-UTF-8 bytes may not survive the encoding round trip. Rather than guess which characters break it, I run the real round trip: build a SettingsToSave holding only that folder, render it with settings_file_text, encode and decode it, split out the first line, and compare it with the folder. If it does not match, I trim the last path component and try again. "/a" has to become "/" rather than the empty string. A path with no slash left, or "/" itself failing, gives an empty string. I expose this as folder_for_settings and call it from shutdown only, so the folder in memory keeps its exact bytes.

Tests should cover a folder with an embedded newline falling back to its parent, a plain folder kept unchanged, and the root case. In FileForm, File1_Click now only sets state().name and no longer calls view_.refresh(). Rebuilding the list on a single click can move the items, so a following double click could land on a different file than the one the first click chose.